The depiction layout has no guarantee about what happens when it gets inputs that break its own assumptions: an empty component, an atom with no rank, or a chain step whose anchor has not been placed yet. Such bugs should fail loudly as an InternalError with a readable message, not as a crash or silent garbage. Large mixtures of many small ions should also get stress coverage.

layout_components takes a molecule, a list of component atoms, a rank vector and a style. place_chain_neighbours works from a ChainStep that bundles the positions drawn so far, the side signs, the bonded pairs, the radii and the unplaced atoms. These inputs come from other layout code, so a mismatch here is our bug, not the user's. I need each violated precondition to surface as an InternalError. An empty component should report "分量非空". An atom index beyond the rank list should raise some InternalError. An anchor missing from the PositionMap should go through the checked lookup and report "no entry found for key". Plain indexing would probably read out of bounds instead. Whether every path already goes through checked access still needs a look.

I'll pin this down with one test on a tiny "CC" molecule. A small helper catches InternalError and returns its text, or "no error" otherwise. For the rank case I only assert that something is thrown, because the exact wording is less stable than the contract. In the crowded sweep, I'll replace the hand-written six-ion mixture with a generator that repeats acetate and ammonium n times. With n = 100, that gives a disconnected input of 200 ions, which tests how many components are arranged.